The busy-lamp client times its own bookkeeping (query send times, record ages) on the PC's calendar clock. When the user or time synchronisation steps the calendar, every record can age at once or a stale one can stay alive. The client should time these on a clock that nobody sets.

The query sender's test environment feeds the sender a NowSeconds that starts at an epoch-scale value, 1,700,000,000, plus the test's milliseconds in whole seconds. The interface it implements is becoming BootSeconds/BootMs, read on the boot clock, so the overrides here have to follow the new names. The environments in the other tests, the real one and the client world change the same way. Keeping the huge start would hide a real case. Soon after boot, the boot clock is small. Any check like "now minus last query exceeds kMaxSecondsBetweenQueries" against a zero default would then wrongly say a query went out recently.

So I start the clock at 600 seconds, a PC booted ten minutes ago. That is probably well inside the longest allowed quiet between queries. The sender now keeps lastQuery_ as empty until the first query goes out and treats empty as "send now". The tests here should pin that an answer arriving before any query has gone out triggers an immediate query even at this early boot time. Deferral and back-off still count in BootMs, and those expectations should stay as they are.